The song-tag test carries its own TagLib reading code even though the tests already share a tag-reading helper, so the two can drift apart. Its encoding check also says less than it seems to: a title that fits Latin-1 passes whatever its encoding. Then, the fixture code is longer than it needs to be. I want this test to read results through the shared helper, and to state plainly that a written title is always UTF-16, which every player can read. It should also check that a failed write gives an error message and no tagged file, and a successful one gives both.

Today the test builds MP3 fixtures with TagLib, tags them with either `tagSongFile` or `writeTaggedCopy`, and then opens the result with its own `TagLib::MPEG::File`. It checks the ID3v2 major version, the frame texts through a local `textOf`/`qt` pair, and the frame counts. It finds where the audio starts from the header's `completeTagSize`. The shared reader in the test helpers header, `readTags`, already gives back the ID3v2 and ID3v1 presence, the version, title, singer, album, track and the COMM count. What this test needs beyond that is APE presence, the WXXX and APIC counts, and the encoding of the title. I will add those to `ReadTags` rather than keep a second reader here. To do that, the helper header must include `textidentificationframe.h` so it can cast the TIT2 frame and read `textEncoding()`.

The present encoding loop over TIT2 and TPE1 is weak. When the frame's text is Latin-1, it compares `textEncoding()` with itself, so it only bites for non-Latin-1 text. The intent is that titles go out as UTF-16 so old and new players agree, and that rule holds for "Chanson" just as much as for 如梦令. So the check becomes `titleInUtf16` with no condition. I check only the title, not the singer. The production writer probably already encodes the title as UTF-16 every time, but I still need to confirm that for a plain-ASCII title like the Café row, or that row will fail.

The outcome checks get stricter and more even. I compare `errorString.isEmpty()` with `ok` and `QFile::exists(tagged)` with `ok` for every row, not only in the failure branch. This also pins down that a successful write reports no error. The source-unchanged check stays as it is. The expected name, singer, album and comments are only fetched after the early return for failures, since the empty-file row never uses them. I move the `copy` column next to `pageTitle`, so each row reads as its inputs first and then its results. I also pull the repeated album keyword into a local `book`.

The fixture maker gets simpler. A template `add` sets the text and adds any frame, so comments and the URL frame no longer need their own functions. The switch becomes an if-chain, and Bare and Empty just fall through. I save with ID3v2, ID3v1 and APE flags every time instead of OR-ing them in per fixture. I expect TagLib not to write an ID3v1 or APE tag that was never created, but the later `!tags.id3v1 && !tags.ape` check would catch it if it did. The cover no longer sets a picture type, because the test only counts APIC frames. The link frame is a default `UserUrlLinkFrame` whose URL goes in through `setText`. The test still only expects the writer to drop it.

For the audio, I compare `audioOf(taggedFile.readAll())` with `audioBytes()`. That should be the shared helper that cuts off the leading tag. I need to check that it really exists there and strips the full ID3v2 size, including any footer, as the old `completeTagSize` did. Once these checks go through the helper, the direct includes of the ID3v2 header, ID3v2 tag and MPEG file headers are no longer needed in this file. The fixture code still needs `mpeg.ID3v2Tag` and `MPEG::File`, so that relies on the helper header pulling them in.

In the end the test pins down several things. There is an ID3v2.3 tag, with no ID3v1 or APE, and the audio bytes are unchanged. The title, singer, album and track 7 are as expected, and the title is in UTF-16. The right number of comments survives, there are no links, and the picture is kept only for the cover fixture. On failure there is an error text, no output file, and the source is left as it was.